The receipt printer's handling of optional customer details, the buyer's INN and name, has no test. When a check header carries them, they must be logged as written and sent to the fiscal data exactly once. When the header omits them, nothing should be sent. A regression here would go unnoticed.

Print_check_Shtrih holds two near-identical blocks for the customer INN (tag 1228) and customer name (tag 1227). Each logs the as-written text and sends a string tag, but only if the header's as-written field is non-empty. I want to fold those blocks into one helper that does the logging and the tag send. The rule stays the same: an empty as-written field sends nothing. This also makes the behaviour easier to pin down with a test.

The test drops two check files. The first is a receipt whose header gets an INN and a customer name, padded with spaces. The second is the plain receipt. I assert that the log shows both values with their surrounding spaces, as written. The tape should hold each trimmed value exactly once, so the receipt without details adds nothing. The first HeadCheck row should store INN "7701000001", and both heads should be recorded. The test goes in its own anonymous namespace after the existing tests.